When a save runs out of disk space partway through writing the file, we need to know the session behaves properly. The save should fail with the system's own error (EFBIG here). The original file on disk should be untouched and no temporary file should be left in the folder. The workbook should still be marked modified, and a later save, once there is room, should succeed and write the pending edit. Today nothing checks this partial-write path. Only refused content and a failed rename are covered.

The session tests cover two failures already. In one, the content is refused, and the test checks that the original file and sheet data survive with no temporary left over. In the other, the rename fails and the temporary must be removed. What is missing is a write that fails midway: the temporary file is being filled and the system refuses to let it grow. That is the realistic full-disk case. Here the save should report SessionError::Kind::SaveFailed and carry the errno in systemError, and the cleanup must still run.

I can't actually fill a disk in a test. Lowering RLIMIT_FSIZE for the process to half the size of the current file gives the same effect: writes past that point fail with EFBIG. That half-size limit assumes the new file is at least that large, which is probably true given the edit only adds a cell. By default, going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I read the current limit with getrlimit, lower only rlim_cur, and put the old limit back straight after save(), before any assertion can return early. That way the retry and anything later in the process still have normal room.

The test should pin down five things. The save fails with SaveFailed. systemError equals EFBIG. The file bytes are identical to what they were before. The only stray file in the folder is the lock file. isModified() is still true. Then a second save should succeed, and reading the file back should show the new text in E2. That shows the failed attempt left nothing in the way. If the session code drops errno or skips removing the temporary on a write error, this test will catch it, and the save path itself may need adjusting.